When a program run by vorsk is told to end (for example by SIGTERM) while a write is stuck because the terminal's output is held with the stop character, the signal has no effect until output flows again. A signal that ends the program should take effect at once, abandoning the held write, without reporting a write error.

Today the test SignalWhileTheOutputIsHeld holds the output with ^S, types "ab", sends SIGTERM while vorsk waits in the write, and only then sends ^Q. It expects death by SIGTERM and a final output of "|ab|\n". So the current behaviour is that an ending signal is acted on only once the write completes, and a user whose terminal stays stopped cannot end the program. I want an ending signal to interrupt the blocked write and end the program right away. Signals that do not end the program can keep their current handling; this test covers only SIGTERM.

The test should prove that the death happens while output is still held. It should await the status first and send ^Q only afterwards. It should drop the expectation on final output, because the write is abandoned and what reached the terminal is no longer defined. It still checks that standard error holds only NOTICE, so no write error is reported, and that the terminal settings are restored to the initial ones. The name should say that the signal acts at once.